Each command in the registry checks its own arguments inside its handler, and the books commands do the same. So a call with a missing or wrongly typed field gets whatever message that handler happens to produce, and nothing outside the handler says which fields a command takes. We want every books command (open, metadata, sectionBlocks, sectionCfis) to state the arguments it expects: their names, which are optional, and their kinds. A bad call should then be refused before the work starts, with a message that names the field. The result should be consistent with the dictionary and vocab commands.

Right now the four books commands register with a name, an audience mask, a summary and a lambda. Each lambda pulls its own fields. requireHash reads the hash, requireIndex reads the section index, and sectionCfis reads "spans" with input.args.value. It falls back to an empty array and throws its own "spans must be a list" message when the value is not an array. The registry never learns what the arguments are, so it cannot refuse a malformed call before the handler opens a book through the cache.

The registry's add now takes an argument shape between the summary and the handler. The shape is a list of field names with an ArgKind. A trailing "?" marks an optional field. The registry checks the call against that shape before the handler runs, naming the offending field, and it lets through fields the shape does not name. Because the shape is a required parameter of add, every call site has to supply one. The dictionary and vocab registrations are being moved over too, with an empty shape where a command takes nothing. Here I add the shapes to the books commands. open and metadata take a string "hash". sectionBlocks takes "hash" plus an integer "index". sectionCfis takes "hash", "index" and an optional array "spans?".

I could instead strip the helpers out of the handlers and rely only on the shape, but I won't. requireHash may check more than the type, and I'd want to look at what it validates before removing it. requireIndex converts to std::size_t. The per-span checks stay as well: each element of spans must be an object with integer block, start and end. The shape only says spans is an array, not what it holds. Keeping the helpers also means a handler is still correct if it is ever called some other way. The is_array check on spans becomes redundant once the shape enforces kArray, but it costs nothing, so I leave it.

On edge cases, spans is optional, so an absent spans must still reach the handler and yield an empty span list. That means the output is an empty array, which is why "spans?" is optional rather than required. An index given as a string should now fail at the registry with a message naming "index", not partway through the handler. Whether a negative integer index passes the shape and is then rejected by requireIndex is something I should confirm in that helper.

The sectionCfis registration no longer fits the old indentation once the shape line is added. So I reflow the whole call with each argument on its own line, while the body keeps its logic. The other three only gain the shape ahead of the lambda. Other registration sites across the project probably need the same treatment, since add's signature changes for everyone. I'll need to look for any I haven't covered, and at tests that call add directly.

The registry test already covers shape checking in general: required and optional fields of each kind, unknown fields allowed, and the handler not running on refusal. For books, a test should pin down a few things. sectionCfis without spans returns an empty list. sectionCfis with spans given as a non-array is refused, naming "spans". sectionBlocks with a non-integer index is refused, naming "index". In each refused case no book should be opened.